The options dialog currently puts the collection's name in its window title, which should read just the plain dialog title. The collection is already named inside the dialog. Also, in the description box Enter starts a new line and only Ctrl+Enter applies. That differs from every other field, where Enter applies. Enter should apply the dialog there too, and Ctrl+Enter should start a new line.

In readIndexDetails the dialog builds the "Index page of …" text. It shows that text in m_indexPage, the accessible description and the title's tooltip, and also appends it to od::windowTitle as the window caption. The name is already visible in the dialog, so I drop only the setWindowTitle call and keep the rest. The test should compare the title with "Quillaby Options" and check that the index-page label still says "Index page of photos". That assumes the base title is already set elsewhere, which I should confirm.

In eventFilter, a plain Return or Enter in m_description currently returns false so the editor inserts the newline, and Ctrl applies. I am inverting that. Plain Return or Enter calls accept(). With Ctrl, I insert a block through textCursor().insertBlock() myself and return true. Passing Ctrl+Return through to the edit might not produce a newline, so I don't rely on it. The test should type "Day one", press Ctrl+Return, type "Day two", then press keypad Enter. It should check that the dialog closes as Accepted and that the file holds "Day one<br>Day two".